Forms that lay out many windowless controls, such as a thumbnail grid where most cells are hidden at any moment, do needless repaint work. Moving, resizing or toggling a hidden cell still invalidates part of the client area, so rearranging a large grid makes the form repaint regions where nothing is drawn. Hidden cells should cost nothing to move or resize. Showing and hiding a cell must still leave the screen correct: a cell that is hidden must disappear, and one that is shown must appear. Controls backed by a real window should behave as before.

Today a windowless cell (a Control with no widget_) asks FormAccess::redraw_cell to invalidate its current pixel box whenever it moves or resizes. It does this for the old box and then calls apply_geometry, which probably handles the new box. redraw_cell does not look at visibility, so a hidden cell in a thumbnail grid triggers InvalidateRect calls for areas where it is never painted. The cleanest cure is for redraw_cell itself to return early when the cell is not visible. That covers every caller at once, including apply_geometry's path, rather than adding a visibility check at each setter. I am updating the declaration's comment to say it redraws only if the cell is shown.

That guard breaks set_visible as it stands. It assigns visible_ first and redraws afterwards. When hiding, the redraw would then see an invisible cell and do nothing, leaving stale pixels behind. So the windowless branch has to follow the order of visibility. When hiding, I redraw while the cell is still visible and then clear the flag. When showing, I set the flag and then redraw. The widget branch only needs visible_ updated and ShowWindow called with SW_SHOWNA or SW_HIDE, so I return early from it. The early exit when v equals visible_ stays.

While here, I am replacing the GLIMMERBOX_MOVE macro with plain bodies in set_left, set_top, set_width, set_height and move. Each body is the same three steps: redraw the old box if there is no widget, assign the rounded twips, then call apply_geometry. The macro saved little and hid that order. The comment now says which call covers "where it was" and which covers "where it goes". Behaviour for visible cells does not change.

Tests should pin down the following. Hiding a visible cell invalidates its box once. Showing a hidden cell invalidates its box once. Setting visibility to its current value does nothing. Moving or resizing a hidden cell causes no invalidation at all. Moving a visible cell still invalidates both the old and the new box. Widget-backed controls should still only call ShowWindow, with no cell redraw. I should also check the other callers of redraw_cell, such as cell removal or raising. They may relied on it firing for a hidden cell, and it now skips those.